Loading a saved ammo list that contains records currently builds whatever class each record names before refusing the list, and those objects are probably never freed. There are no real munition classes yet. Such lists should be refused before any object is made, with the usual archive error.

Today `CIFAmmoArray` is a plain `CObArray`, so `CObArray::Serialize` reads any serializable class the archive names and builds it. Only afterwards does `GetSize() > 0` trigger `RemoveAll()` and a hand-built `CArchiveException` with the file path. `RemoveAll` only drops the pointers, so the built objects probably leak. Worse, an unrelated class, a piece say, is fully constructed while loading an ammo list. Deleting each element before throwing would fix the leak but would still build foreign objects.

Instead I'll declare a munition base class with `DECLARE_DYNAMIC` only, so it has no factory. The array becomes `TypedObArray` of that base, so the element read can check the named class against it and refuse before creating anything. I still need to confirm that `TypedObArray`'s serialization really does that check. After that, only null records reach the size check, so `RemoveAll` loses nothing. I'll report through `ar.ThrowArchiveException(badClass)` so the error is raised through the archive like other archive failures, rather than building the exception by hand.

Tests should cover three cases. A list naming a non-ammo class throws `badClass`. A list of only nulls also throws `badClass`. An empty list still loads.